The end-to-end harness now rules on whether a missed wait came from the program running too slowly rather than never reaching its goal. Nothing can yet check that ruling, because no scenario can make a program fall behind on demand. The preloaded swap counter should be able to hold every frame back by a configurable amount, as an overloaded machine would, so scenarios can check the harness's verdict on a program that cannot keep pace.

Today the preloaded library wraps SDL_GL_SwapBuffers. It looks up the real symbol through RTLD_NEXT, counts swaps, records the first and last times, and can append a trace of every swap. It never changes the program's pace. The harness now preloads this library into every program it owns and, when a wait misses, reports whether the program's pace explains it. To exercise that verdict I need a way to slow the program down for real. The obvious place is the same swap hook, since it already sits on every frame. So I'll read a stall length in milliseconds from PLIMBO_SWAP_STALL_MS and sleep that long before each swap is timestamped. Reading it in the wrapper rather than in a constructor keeps the library's existing lazy style. The value is read once and cached in a sentinel initialised to -1, so each frame doesn't call getenv.

Some edge cases matter. If the variable is unset or holds 0, there must be no delay at all, so normal scenarios stay unaffected. nanosleep can be interrupted by a signal, so I loop on EINTR using the remaining time it hands back, which needs errno.h. The timespec has to split the milliseconds into whole seconds and nanoseconds so that values of 1000 or more stay valid. The sleep comes before LastMs is taken, so the trace records when each frame actually went out. A scenario should set the stall high enough that a wait misses, and check that the harness calls the miss one of pace.